Restyling a text-object layer with a different object id does not work today. A script that calls SetLayerStyle on a layer showing one text object, passing another object's "id", should see that object in the layer's place, looking as if it had been displayed there directly, while the layer keeps its look: transparency, shadow, border, filters, transform and hidden state. An unknown id should fail with the normal text-object lookup error and leave the layer untouched. A freed object that the layer was still showing should finally be released once the layer shows another.

Right now ReadContent only honours a new "id" for image layers. It compares the id against w->id, stores it and sets imageChanged, which sends ApplyStyleToLayer to ReplaceImageContent. That function copies the old layer's look into a qzLayerTags and calls DisplayImageObject with QZ_DRAWOBJ_REPLACE at the layer's position. Text-object layers have no such path, so an "id" given to one probably goes unused and the layer keeps showing its old object.

I want to reuse the same flow rather than build a second one. The flag imageChanged becomes objectChanged, since it now covers text-object layers too. The block that fills qzLayerTags with hidden, transparency, shadow, border, filters and effects moves into a helper, LayerLookTags. Both replace functions need exactly that copy, and two copies would drift apart. The dispatch in ApplyStyleToLayer picks ReplaceTextObjectContent when w.type is QZ_LAYER_TEXTOBJECT. I still need to confirm that w.type is filled from the layer's type for text-object layers, since only the image branch sets it directly. The dirty-region handling, the transform swap and the restore on error all stay shared.

Validation has to happen in ReadContent, before anything about the layer changes. If the id differs, I look it up with FindTextObject using flags 0, so an object that has been freed but is still kept alive by a layer does not count. An error from the lookup is returned as it is. This is the order that lets a bad id in the same table as "transparency" leave the transparency alone as well. An id equal to the current one changes nothing.

For the replacement I call AddLayerForObject with QZ_ADDLAYER_REPLACE at GetLayerPosition, passing the object's width and height, the layer's transform and the copied tags. If layer->display differs from layer->transformed, I add QZ_ADDLAYER_DISPLAYSTATE so the replacement keeps that state. The position needs care. A text object is drawn offset by its own left and top, so simply keeping base->x and base->y would misplace an object whose offsets differ. I shift x and y by the difference between the new object's left/top and the old one's. I look up the old one with QZ_FINDTEXT_KEPT, because it may already be freed and only kept by this layer. If that lookup fails I keep the base position unchanged. The new object is looked up again inside the replace function, because only the id travels in StyleWork.

A freed object that this layer held should disappear once the layer is replaced. I expect the replace path in AddLayerForObject to drop the old layer's hold. That still needs a check, because otherwise the kept object leaks.

The test creates two objects, displays object 1 and restyles it with id 2. It then compares the ink against object 2 displayed directly at the same coordinates, which pins down the offset correction, and checks that the style reads back id 2 and type 8. Next it passes id 99 together with transparency 100. It expects error 1175, the id still 2, transparency still 0 and identical pixels. Finally it frees object 2, restyles the layer back to id 1 and counts the text-object list, expecting a single object left and the style reporting id 1.